The loopback service used in tests carries its own copy of percent-encoding for received message text, and the benchmarks each carry their own copy of the same seeded random generator. These copies can drift from the real code and from each other. Each should have one shared definition.

Today `PercentEncodeGbk` converts the text to code page 936 bytes with `enc::ToGbk` and encodes it by hand. Alphanumerics, "-_.~" and the zero byte pass through, a blank becomes "+", and every other byte becomes "%" plus two uppercase hex digits. The application already does URL encoding in app/core/helpers.h, so this test copy duplicates it. If the two ever differ, the fake service would write received text that the real client never sees. I will reduce `PercentEncodeGbk` to `UrlEncode(enc::ToGbk(text))`. I keep the wrapper because its name and comment describe the service's format, and callers stay unchanged.

Before relying on `UrlEncode`, I still need to check that it matches the current rules exactly. That means the same unreserved set, "+" for a blank rather than "%20", uppercase hex, and every GBK byte at or above 0x80 escaped. After the change, the `<cctype>` and `<cstring>` includes in this file may no longer be needed. The benchmarks get the same treatment: the splitmix64 `Rng` copies move into the shared benchmark header. A test should pin down that received text containing Chinese characters, a blank and a tilde comes out byte for byte as before.